When something goes wrong in the main window's startup, shutdown, or data-file handling, the program usually swallows the failure without a trace. Examples are the event signal receiver failing to be made or to start, the monitors or event managers failing to stop, and a quiet save failing. Where the user does get a message, nothing records which step failed. Support cannot tell afterwards what happened. Each of these swallowed failures should leave a short diagnostic trace entry, filed under the UI area, naming the step that failed. What the user sees and the exit codes should stay as they are today.

Today the main frame's Pimpl wraps each fragile step in a catch-all. LoadData catches anything from serializer.Load() and only calls Message::LoadSettingsFailed(). SaveData shows Message::SaveSettingsFailed() and calls storeExitCode(30). In these cases the user hears about it, but nothing records it. Start and EnsureReceiver have empty handlers. SaveQuietly has one too. Stop has four of them: popups, receiver detach, monitor stop, and the detected-event join. A failure in any of those vanishes completely. Because the handlers are catch (...), there is no exception object to describe. The best I can record is which step failed.

The plan is to add one call to the project's trace facility inside every catch block. The call uses Utility::TraceFailure, the UI category, and a fixed sentence naming the step. The same treatment is going into the monitor, event, model and application code, each with its own category. This file should use the UI one consistently. I could instead narrow the handlers to std::exception and log what(). But the exceptions thrown here may not all derive from std::exception. Narrowing the handlers would also change which failures escape, and noexcept functions such as Stop, SaveQuietly and EnsureReceiver must keep catching everything. Moving the logging up to a single top-level handler would not work either. These failures are swallowed deliberately, so they never reach one.

The edge case I care about is that Stop, SaveQuietly and EnsureReceiver are noexcept. If the trace call threw inside one of their handlers, the program would terminate. I still need to confirm that TraceFailure cannot throw, or that it swallows its own errors. The messages here are string literals, so I build nothing at the call site. Each trace call goes before the existing user message and exit-code call, so the current behaviour is left as it is. Stop's later steps still run after an earlier one fails, because each has its own try block. The Trace header has to be included.

A test should force serializer.Save() to throw in SaveData. It should then check three things: one UI-category failure entry with the save text, the save-failed message still shown, and exit code 30 still stored. A similar case for SaveQuietly should check that it still returns normally and leaves its own entry.